The nine compact record writers for the TELLURAX input file are member functions of the Blue Book converter. They read the record comment and a reused text buffer from the converter's state. As a result, a record cannot be written, or tested, without building a whole converter. The output header that should declare the writers instead holds the GPS vector types that the G-file reader also needs.

I want the writers usable on their own: the caller passes the comment and the output file, and nothing else. The GPS vector types should live where readers and writers can both reach them without depending on each other. Output text and error reporting must not change.

Today each writer is a `BlueBookConverter` method. It begins with `StartRecord(m_recordText)`, and `BeginRecord` takes the converter's `m_recordComment` as a `const std::string&`. The behaviour is documented in the converter header. Each writer writes an empty line, then the comment (one blank when it is empty), then the keyword line with every field as "; " followed by the field text. A pair whose first value is below 0 becomes "NOOBS; NOOBS". On a write error `result` becomes 1517, and otherwise it is left alone. The header I am about to rewrite holds none of this. It holds `GpsVector`, `kMaxVectors` (99), `kMatrixRowLength` and `VectorSetMatrix`, the types shared by the G-file reader and the GPS writer.

The coupling comes from two pieces of converter state: the comment and the scratch string. The comment is easy to handle, because each writer can take it as a leading `std::string_view comment` argument. The scratch string exists only to spare an allocation per record. Giving each writer a local string would lose that saving. Making it a static would tie the writers to hidden global state. The output file is already passed to every writer, so I'll have `OutputFile` lend a reusable string, and `StartRecord` will take the `OutputFile&` and clear and reserve that string. `BeginRecord` switches to a `string_view` comment, so an empty view still produces the single blank.

The writers become free functions declared in this header, with the same parameters as before plus the comment. This header then includes the output file header and the GPS vector types. Those types move to a common header so the Blue Book records can use them without pulling in output code. I'll keep `kMaxVectors` and the matrix layout unchanged: 0-based rows, and vector k owns rows 3k to 3k+2. `WriteGpsCompact` must keep its documented edges. It writes nothing when `count <= 0` or either pointer is null. It writes at most `kMaxVectors` vectors. It converts correlations above the diagonal to covariances unless `offDiagonalIsCovariance` is set. It stops after the first vector whose line hit a write error.

Several other places have to follow. The converter header loses the nine method declarations and its include of this header. Every call site in the converter has to pass `m_recordComment` explicitly. The writers' source file stops including the converter and its message catalogue, and takes the 1517 code from a shared result-codes header instead. Whatever used to reach `GpsVector` through this header probably needs its include adjusted, which needs a look.

Tests can now call the writers directly with an `OutputFile`. They should pin down several behaviours: the empty-comment blank line, the "NOOBS; NOOBS" rendering of negative pairs, and `result` left untouched on success but set to 1517 on a write failure. For the GPS writer, they should cover no output for a zero count or null pointers, the cap at `kMaxVectors`, the correlation-to-covariance conversion, and stopping after the first failing vector. Reusing the buffer across consecutive records must not leak text from the previous record.